The reader always draws pages at one fixed size, so there is no way to zoom in on a detailed page or to read a large scan at its own size. Readers want fit-to-window, fit-width, fit-height, original-size, and zoom in/out choices from the keyboard, the wheel and the context menu. Pages bigger than the window should scroll before they turn.

Today the Action enum ends at PageNumberSwitch, and the command ids stop at IDM_PAGE_NUMBER (32800). No action or menu command chooses how large pages are drawn. The keys O and W on their own map to Action::None, and the mouse wheel only turns the book two pages at a time. To add sizing I need new actions for the four fits and for zoom in and out. I give each one a comment naming its keys (B, 0 and Ctrl+0 for best fit; W; H; O; +, = and Ctrl+wheel to zoom in; - to zoom out). I also need matching menu ids after 32800, numbered 32801 to 32806, well above IDM_HISTORY_FIRST so they cannot collide with the history entries.

Other code has to follow. The menu builder needs a "View" submenu, and the fit in use gets a check mark only while zoom is 1. Perform handles each new action by setting the fit or zooming around the centre of the screen. Ctrl+wheel zooms around the pointer. The page keys and the plain wheel scroll first and turn the page only at its edge. A drag over a page that overflows the window moves it and must not count as a click. The key-table test should pin B, H, O, W, 0, Ctrl+0, Shift+VK_OEM_PLUS and VK_OEM_MINUS. A reading test should check that the view moves in steps of 0.9 of the window before the page turns.